The sanitizer leak filter reports a leak as ours when a report's only caller frames are inside the sanitizer runtime, for example a libubsan calloc. It should let those through, just as it does unloaded-driver leaks, so end-to-end runs stop failing on leaks we don't own.

Right now `sanitizerFaults` looks at each leak frame. It skips frame `#0`, which is the sanitizer's allocator, and it skips frames marked `(<unknown module>)`. Any other frame sets `leakIsOurs`. An indirect leak whose `#1` frame points into `/usr/lib/.../libubsan.so.1.0.0` therefore counts as ours. The runtime allocated that memory for its own type checks or interceptors, so that frame says nothing about who owns it. I will add a small predicate that matches the `/libasan.so`, `/libubsan.so` and `/liblsan.so` paths and treat matching frames like unknown-module frames. Matching on the library path substring and not the full filename means the versioned `.so.1.0.0` suffix does not matter.

The existing test should also cover this case. I'll add an indirect leak with a libubsan `#1` frame to the driver-only sample. The summary line then reads 1024552 bytes in 3 allocations. `sanitizerFaults` must still return empty for it. The existing checks that real leaks are caught stay in place, which shows the filter has not grown too broad.